The numbered file layer can only open a file by its path. So code that first judges a file's owner and then reads it has to open it a second time, and what it reads may not be the file it judged. Callers need a way to read, through the usual numbered file calls, a file the backend has already opened.

Today Open(number, path, mode) resolves the path itself. The databank query path checks ownership by name, through OwnershipOf, and then opens the same name again. The backend is gaining OpenReadOwned, which opens a plain file without following a link at its last name and reports the owner from the opened file. That handle then has to go into the numbered table, so that FirstValueOf and ForEachLine read it like any file opened for reading. I could instead give Open a mode that checks ownership, but that would tie the file table to trust policy. Handing over a ready reader keeps the table unaware of why the file was opened, and lets QueryTrusted share QueryOpened with Query.

The header only needs a forward declaration of ReadableFile and <memory>. OpenReader fails for a number in use or a null reader. The implementation also refuses a number below 1. On failure the reader is dropped, so the handle closes rather than leaking. Tests should show that a refused call leaves the existing entry untouched. They should also show that lines read after a successful call come from the handed-over file. In the status tests, a wrapper overriding OpenReadOwned should make Launch refuse with a reason naming the owner.